The test suite has grown slow and uneven. One autostart test only runs when GLib's `gio` tool happens to be installed, so it skips on some machines and not others. It also spawns real processes and waits on a timer. Several data tables carry rows that repeat what neighbouring rows already prove. I want a leaner, deterministic suite that checks the same rules on any machine, without depending on outside tools or duplicate cases.

Right now `launcherRunsTheRegisteredPath` looks up `gio` with `QStandardPaths::findExecutable` and skips when it is absent. Otherwise it builds a folder whose name holds quotes, a dollar sign, a backtick, a backslash and CJK text, and writes a shell script there. It enables `XdgAutoStart`, runs `gio launch` on the entry, and polls a marker file for up to 10000 ms, because `gio` returns once the child is spawned. That makes the result depend on the host: whether a package is installed, process spawning, and timing. The `execValue` data table already pins down how we quote the path for the Exec key, and that table is what we own. I'm dropping the cross-check against GLib rather than trying to make it reliable, for example by bundling a fake launcher. A fake would only test our own reading of the rules a second time. Once the test is gone, the `QProcess` and `QStandardPaths` includes have no users here. `QDir` and `QTemporaryDir` stay for the remaining tests. I still need to check whether `ReadText` is used elsewhere in the file.

The same pruning applies to the other suites. I'm removing the `webViewAllowed` truth table and rows that add nothing beyond their neighbours, such as "https kept", "granted at once" and "nothing there yet". Some pairs merge into one row. The markup row combines `<b>` and `<br>`. The half-to-even row keeps one value rounding down (0.5 to 0) and one rounding up (1.5 to 2), so both directions stay covered.